Today, getting subtitles out of a video while also cleaning it takes two runs: clean-video for the cleaned MP4, then the subs command on the same input, and the text is read twice. Users want clean-video itself to be able to write the recognized lines to a subtitle file. They also want those lines embedded in the output MP4 as a switchable track with a chosen language, so the burned-in text removed from the picture is not lost.

The subs command already writes SRT, WebVTT or JSON through write_output with run_subs_call and reports the elapsed time. clean-video has no way to produce subtitles. The library now accepts a "subtitle_track" option. When it is set, the video call reads the input's lines in the band and muxes them as a mov_text track tagged with that code. So the CLI side only has to set the option before the clean runs and, when --subs names a file, call the existing subs path. I'll add clean_video_subtitles to do both, using the same write_output call and "wrote ... in" message as cmd_subs. If setting the option fails, it reports glyphwipe_last_error under --soft-subs and returns EXIT_FAIL.

The language needs a validator that parse_args can also use. The helper maps common two-letter codes (en, de, fr, zh and a few more) to their three-letter forms. It accepts any three lowercase letters as given and returns NULL otherwise, so a bad --subs-lang is rejected at parse time. When no language is given I pass "und". main must reject these options outside clean-video, and --subs-lang without --soft-subs. A test should pin down that "en" maps to "eng", "und" passes through, "EN" and "english" are rejected, and that --subs writes a file alongside OUT.